The draw-comparison code still relies on a hidden process-wide draw state and silently reads board numbers from a global selection. That makes it hard to test in isolation and ties it to one application-wide copy. The draw state and the selection should come from the caller, like the rest of the session data, so that comparisons are explicit and testable.

Today drawState() returns a function-local static DrawState, and readDraw defaults its state argument to it. compareBoards takes the board list and the draw state, but numberAt inside it reaches into the global selection. So a test has to seed selection() before calling compareBoards, and the dialog uses both globals without showing it. Since the selection and game-record globals are also going, and the dialog will get a Session, I drop drawState() and the default argument. compareBoards then takes a const Selection alongside the list, reads numbers through numberAt(list.boards.at(r), p, selection), and still counts each board that has a category into state.counters.

CompareDialog then passes m_session.draw, m_session.boards and m_session.selection. I keep the state parameter non-const because readDraw and the counters write to it. The test should build its own local Selection and check that the results, the numbers and the per-category counters come out as before, with a stale counter reset by readDraw.